When answers are typed at a console, a single slip ends the whole run. A mistyped input filename, a word where a number belongs ("4 channels"), a decimal comma in a scale factor, or a column count out of range makes the program fail, and the user must start again and retype everything. Instead, a bad answer typed at a console should be reported and the same question asked again. When the answers come from a file or a pipe, a bad answer should still end the run with the same message as today, because every later answer would go to the wrong question.

Today every bad answer goes straight to `fail`. `ask_long` reads a number. If the token is not a number, it ends the run through `not_a_number`, which is `[[noreturn]]`. `ask_real` does the same, and it also has its own check for a decimal comma. `open_files` calls `fail_sys` as soon as the input cannot be opened or turns out to be a folder. This is right for scripted answers, where one wrong token shifts every later answer. It is harsh for a person at a keyboard. The question is printed by the caller before each `ask_long` or `ask_real` call, so nothing can re-print it.

I want one place that decides what happens to a bad answer. This is `bad_answer`. If `answers_typed()` is false, it calls `fail(message)`, so scripted runs end as before. At a console it prints the message with "Please answer again", drops the rest of the line with the new `skip_line`, and clears `number_before`. Dropping the line matters: leftover words from a rejected line must not be read as the next answer. For this to work, `not_a_number` has to return its message instead of failing. The decimal-comma hint moves into it, guarded by `!quoted`, so it still applies only to real answers as it did before.

Asking again means re-showing the prompt. So `ask_long` and `ask_real` take the prompt and print it inside a loop, and the callers stop printing it themselves. The scale-factor prompt needs formatting, so I build it with `say`. I could have kept the prompts at the call sites and wrapped each one in its own retry loop, but that would copy the same loop into every question. `ask_long` also takes an optional `fault` callback. I use it for the column count, through `columns_fault`, which keeps the existing limit messages. I pass it only when `answers_typed()` is true. From a file, the limits are probably checked later, after the other questions, and I don't want to change that order or those messages.

The "4 channels" case needs care. `more_on_line` only said whether more text followed a number. I replace it with `next_on_line`, which returns the next character, or 0 when the line ends. If that character starts a word, meaning it is not a digit, sign or dot, then at a console the whole line is this question's answer. I report it as not a number, quoting the word with `ask_word`, and ask again. If another number follows, or the input is scripted, I keep recording `number_before` as now, so the later question can still name the earlier one.

For the filename, `open_files` loops. A name from the command line that fails still goes to `fail_sys`. A name that was asked for goes to `bad_answer`, so it is asked again only at a console. One edge case: a typed name read from a file now ends the run through `bad_answer`, with the name and `error_text(err)`, rather than through `fail_sys`. I should check that this message still reads sensibly. Running out of answers during a retry still fails with "is missing: the answers ended". The `answers_typed` and `wait_key(prompt, prompt_on_console)` changes go in the console code for both platforms.

Tests should pin down that piped input still fails with the existing messages: not a number, the decimal-comma hint, nan or inf, and a missing file. At a console, a bad answer should be re-asked and the rest of its line dropped, and "4 channels" should be rejected for the column question. A column count outside 1 to `MAX_CHAN` should be re-asked at once. The console cases probably need a pseudo-terminal to test.